Adding a polygon-area column to stands read from a GIS layer only works when the layer has a projected coordinate system with a known length unit. A layer in geographic coordinates (degrees) is refused with "its coordinate system is geographic (degrees)". Many stand layers come in latitude/longitude, so their areas cannot be measured today. Areas should be measured in hectares for such layers too, and the user should be able to learn when areas were measured geodesically and why.

Today `addPolygonAreas` looks at the layer's spatial reference and refuses unless it is projected with a finite, positive linear unit. It then stores the square of metres per unit in `squareMetresPerSquareUnit_`. `next` uses that value being above zero as the "measuring" flag: it multiplies `OGR_G_Area` on each polygon geometry by it and divides by 10000 for hectares. A planar area in degrees squared means nothing, so geographic layers have to be rejected. The outline-frame code has a similar crude step: it takes the semi-major axis times the angular unit as the metres per degree.

I want both places to use one measuring object, `GroundAreas::of(layer)`. It returns either that object or a string giving the reason it cannot measure. For that reason `addPolygonAreas` passes the string straight back as its failure message, and otherwise keeps the object in an optional `areas_`. The optional replaces the zero sentinel, and `next` asks it for square metres per geometry. `GroundAreas::of` probably reads the layer's extent, so I reset reading afterwards before rows are iterated. The header gains `geodesicBecause()` through `areas_`, returning an empty string when areas are not measured. The outline code falls back to the linear units of a non-geographic coordinate system when measuring fails, and to 0 otherwise. Tests should cover these cases:
- a projected layer still gives the same hectares;
- a geographic layer now yields plausible hectares and a non-empty geodesic reason;
- a layer without a coordinate system still reports a reason;
- the first row is not skipped after the extent is read.